After a transfer, the window gives too little to go on. An error line does not say why it happened: the server's reply, such as "550 Permission denied", is lost. There is no short summary of what the run achieved, and once the window is cleared nothing shows what earlier runs did. I want three things. Each error line should carry its cause. A result line should appear after every transfer, also when it was stopped by an error. The Datei menu should get a "Protokoll anzeigen" entry that lists past transfers, newest first, with their result and errors. A connection test is not a transfer and should not appear in that list.

The main window test checks the menu bar with index arithmetic. It expects exactly two menus, each with exactly one entry, and pairs them against a flat list of four strings using 2 * menu and 2 * menu + 1. Once the Datei menu gets a second entry, that structure stops fitting. I would rather not pile more index juggling on it. I'll have the test walk every menu and every entry and collect them into one QStringList, with entries indented by two spaces, then compare that list as a whole. The expected order is &Datei, Protokoll anzeigen, Beenden, &Hilfe, Info. This also pins where the new entry sits, above Beenden. The Quit shortcut check on Beenden stays as it is.

The real need is that the window keeps too little from a transfer. Errors reach List2 as bare text, and the status label only says what is happening now. The status area therefore has to accept a cause alongside an error and has to take a result text. In the window, the cause belongs in the error item's tooltip, which keeps the list to one line per error. The result goes in a new label named "Ergebnis" under the status text. The status area's own test probably covers the tooltip being empty when no cause is given. Here I only need to check that a cause set during a real transfer reaches List2 item 0.

For the history, the test drives two transfers and one connection test, then opens the viewer through the menu entry "ProtokollAnzeigen". It reads the text from a QPlainTextEdit named "ProtokollText". The first transfer is Command3: its duringTransfer adds an error with a cause and sets "1 Artikel in 1 Datei" as its result. The second is Command4: its duringTransfer throws "Datei gesperrt". After the throw, the Ergebnis label must read kStoppedResultPrefix. That way the stopped case still gives the user a result line and not a stale one from the previous run. Then I click VerbindungTesten and wait for it to finish.

The history text is what the test pins most firmly. There should be exactly two header lines starting with "=== ", which proves the connection test left no entry. The newest run comes first. Its header ends in " | Bilder zum Webshop | wegen eines Fehlers beendet", followed by "  Ergebnis: Wegen eines Fehlers beendet" and the exception text "  Datei gesperrt". The older run's header ends in " | Artikel zum Webshop | fertig, mit Fehlern". Its following lines are its result, the error line, and the cause indented further as "      Ursache: 550 Permission denied". The headers begin with a timestamp, so I check them with endsWith and pass the line as the failure message through QVERIFY2. Counting headers with a QRegularExpression filter keeps the check free of the exact date.

To make this work, the transfer buttons must pass a display name along with the transfer, so the history can say "Artikel zum Webshop" or "Bilder zum Webshop". The status area's constructor needs the result label. The window needs a dialog that shows the history text, probably in a fixed-width font. Where the history is stored, and how it is written and read back, still needs a look in the common code. The test should only see what the dialog shows.

The test file needs QPlainTextEdit and QRegularExpression included. The existing Run helper already offers Transfer, Click, WaitForTransferEnd, MenuEntry and Get, so the new test can be built from those without further support.